The number list no longer shows the board's vertex model directly. It shows a single-column model of its own. The benchmark still builds the index of row 16000 from the board's vertex model at the number column. That index does not belong to the list's model, so scrolling to it and clicking it are wrong. The benchmark needs to address row 16000 through the list itself.

Today both selectRow16000 and the timing loop in main get the row from window.board().vertices().index(16000, VertexModel::NumberColumn). They then pass it to the QListView "numberList" for scrollTo and visualRect. That only worked while the view's model was the board's VertexModel with modelColumn set to the number column. Now VertexSelectionModel is built on a per-column model and picks the selected row with index(row, 0). The view therefore probably shows that column model, and an index from another model gives a bogus rect and scroll target.

The fix is to take the index from numbers->model()->index(16000, 0). This matches what the test helper textsOf now does. It also keeps the benchmark free of any knowledge of the column's type and of the modelColumn indirection. Nothing else in these functions needs to change. The run should confirm that the click lands on row 16000 and that the selection and deletion timings still measure that row.